The killed-note-save test reads the notes window's ink right after the window appears, once the screen stops changing. A window that is mapped but not yet painted stands black and still, so that wait can accept it. The dark-pixel count then takes the black for text. The old-note and new-note ink counts, and the count after restart, can be badly off, and the test then passes or fails by chance. The reads of the notes window should be taken only once the window has really drawn its note and stands still.

Today `screen_without_pointer()` moves the pointer off the program's windows and returns `screen_settled(QRect(0, 0, 1000, 740))`. That helper accepts the screen once two reads a moment apart agree over that rectangle. The test feeds the result to `dark_pixels(..., text_area(...))` at three points: the old note's ink, the ink after typing, and the ink shown after the restart. It then compares them, including `new_ink > old_ink + 4 * kCaretInk` and the final ink against `old_ink` or `new_ink` depending on the kill point. A notes window that has just been mapped is black before its first paint, and that black is perfectly still. So the settle check can pass on it, and the whole text area counts as dark.

The fixture now has `face_drawn`, which waits for an area to settle, be `painted`, and satisfy an optional extra check. That is what I want here. I will make `screen_without_pointer` take the notes window's `Geometry`. It will wait with `face_drawn` over the window's own rectangle, with the extra condition that `text_area(notes)` is painted. A minimum-ink threshold, like the `dark_pixels > 500` waits elsewhere, does not fit. It would let the black window through, since black is plenty of dark pixels. It would also stall until the time limit on a note with little or no text, where the old ink is legitimately small. Requiring the text area itself to be painted covers the case where the frame paints before its contents. It still returns the full screen, so `save_screen` and the `text_area` counts work as before.

Every caller must now pass a geometry. In the `earlier_note` branch the geometry was computed inline inside the `dark_pixels` call. I will hoist it into a local, so the same window both gates the wait and bounds the count. The other two calls already have `window` and `g` at hand. Waiting on the window rectangle instead of a fixed screen area also means unrelated screen changes elsewhere no longer hold up the read. `face_drawn` defaults to a longer limit than `screen_settled` did, and it returns the last screen if that limit passes. A window that never paints then shows up as a failed ink comparison, not a hang.

The fixture tests probably pin down the helpers themselves: a black window is not taken as a face, and `settles` treats its first read only as a baseline. For this file, the parameterized test across kill points and with or without an earlier note is what must stay steady. The saved "_old", "_typed" and "_next_start" pictures should show the note drawn, never a black window.